Playing 10-bit HDR video, such as 4K clips that phones record, takes more memory than 8-bit video. The decoder's frames are twice the size, yet the player queues as many pictures as before. Deep-colour clips should stay within the same memory target as 8-bit clips.

Today the video queue gets one fixed budget, kVideoQueueBudgetBytes, written as four 4K BGRA pictures plus a megabyte. The conveyor always lets two decoded frames wait for the converter. With a decoder that puts out more than 8 bits a sample, each of those waiting frames is twice the size; a 10-bit 4K frame is about 25 MB. So the total climbs past what the 8-bit budget assumed. I'd rather not shrink the budget for every clip. Instead, when the pixel format's first component is deeper than 8 bits, I give up one 4K picture from the screen queue and let only one decoded frame wait.

To express "one picture less" cleanly, I'll name the size of a 4K BGRA picture as its own constant, kLargestPictureBytes. The budget is then four of those plus 1 MB, the same value as now, and Open subtracts one of them for deep formats. Start needs a parameter for how many frames may wait, defaulting to 2. A test should show that a 10-bit bt709 clip still converts to the right green. The benchmark should add a 10-bit HEVC clip to both the throughput and memory figures.